The query list's short texts for price range, mileage range and exterior colour can only be produced from a loaded query record. A two-level list in tree mode needs the same texts for rows built from raw column values, without a record at hand. Those texts should be available from plain values, formatted exactly as they are today.

Today GetPriceRangeText and GetMileageRangeText read MIN_PRICE/MAX_PRICE and MIN_MILEAGE/MAX_MILEAGE through GetText and pass them to Range, with the third argument true for price and false for mileage. GetColorText cuts EXT_COLOR to 5 characters with CutToChars. All three are const members, so they need an XQueryCarsSet. The list models that are gaining indent, sign and tint roles, and that read their own rows, probably hold only column strings. Copying the Range and CutToChars calls into the list code would risk drifting formats. So I pull each formatting step into a static function taking the raw strings: PriceRangeText, MileageRangeText and ColorText. The existing getters become thin wrappers around them, and nothing is formatted twice.

Behaviour must not change. The price path keeps true and the mileage path keeps false, and the colour cut stays at 5. Empty min or max values pass straight through to Range as before. The header needs the static declarations. A test should compare each static against its getter on the same values, including empty ends and a colour longer than five characters.